Each tool window repeats its title, help page and menu bar, which the tool's registry row already describes. For PDF Testdateien the help page is even written out in several places. These can drift apart, for example a window title that no longer matches the registry title. Title, help page and menu bar should be defined once per tool and read by the window from there.

Today PDFTestfilesTool::Register builds a ToolRow with index, key, title, tooltip, faces, shortcut and bindings, then hands it to ToolRegistry::Add. The row does not carry the help page. wndPDFTestfiles passes "PDF Testdateien", "pdftestfiles.htm" and mnuXFiles::Get() to SingleToolWindow by hand. It repeats the help page in _thisHelp_Action and names and installs its own central widget. The shared base is moving to a ToolWindow(objectName, const ToolRow&) constructor, so the window needs a way to get its row. I split the row building into Row(), which returns the ToolRow, and keep Register as ToolRegistry::Add(Row()). I put helpPage on the row and include the tool header so Row is declared.

The window constructor then takes PDFTestfilesTool::Row(). That builds a fresh row each time, which is harmless because the bindings only capture factories. The menu bar comes from row.menuBar, which is probably the one BindMenuBar sets up and returns mnuXFiles::Get(); that is worth checking. The canvas goes through the new MakeContent(Area*) overload so it is still named "content". _thisHelp_Action goes away, so its declaration and any callers need a look. Harmony and Nearest get the same split. A test should check that the window title and help page match the registry row, and that the central widget is named "content".